Working with many names at once in an archive is much slower than it should be. A search for a few hundred names walks the whole directory once per name. A large `img zamien` batch re-reads each changed directory entry separately to check it, and then reads the directory again before writing. The duplicate check on the list of picked files compares every file with every later one and converts each name over and over. Batches and searches of hundreds of files should cost about one pass. Results, error messages and the one-write crash guarantee must stay as they are.

Today `Znajdz` walks the directory through `Przejdz` and stops at the first entry whose name matches ignoring case. A caller with hundreds of names can only call it once per name, so the cost is names times entries. In `Dopisz` each replacement goes through `SprawdzWpis`, which turns the record's `PozycjaWpisu` into an index, fetches that single entry with `Wpis`, and checks that the name still matches. Probably each of those fetches is its own read. Only after the data is written does `Dopisz` work out the lowest and highest index and read that stretch with `SurowyKatalog`, so it can patch the stretch and write it back in one piece.

For the search I want a `ZnajdzWiele` that makes a single walk. I will fold every wanted name with `MaleLitery1250` and key a hash map on the result. Each key maps to a list of positions, because the same name can be asked for twice, in either case. During the walk I fold each entry name one character at a time with `MalaLitera1250` into a reused buffer and look it up. Only the first matching entry counts, so once a key's first position is filled, later entries with that name are skipped. Every position under the key gets the same `TPlikWImg`. A countdown of unfound keys ends the walk early, and an empty request returns at once. The fold has to be exactly the one `RowneBezWielkosci` uses, or the result would differ from `Znajdz`. I still need to confirm that the two helpers agree.

For `Dopisz` I will split `SprawdzWpis` into `IndeksWpisu` and `SprawdzNazwe`. `IndeksWpisu` does the range and alignment check and throws the same "nie leży w katalogu" error. `SprawdzNazwe` does the comparison and throws the same "Archiwum zmieniło się" error. `SprawdzWpis` stays as the two combined, for its other callers. In `Dopisz` I first compute every index, so a bad record fails before anything is read. Then I read the stretch from the lowest to the highest index once and decode each entry from it with `WpisZBajtow`. The same buffer is later patched and written back. This is valid because the archive is held exclusively, so the stretch cannot change between the check and the write. Reading the stretch early costs no extra reading, since the old code read the same span anyway. The `zamiany.empty()` return still comes before `min_element`, so the empty case is safe.

Duplicates in the file list get the same treatment. I will convert each file's name to Windows-1250 once and group the ticked files by folded name. `OdznaczPowtorzone` then unticks everything after the first file of each group. `SprawdzListe` still reports in list order: the header comes from the group's first file, that file's path follows, then the others. It emits one blank line per group, which keeps the old report format. The header declaration also needs the new public and private members.

An alternative would be to cache the directory in the object. That would raise questions about keeping the cache current that these call sites do not need. One walk per request, and one read per batch, is enough.

Tests should check that for any list `ZnajdzWiele` returns what `Znajdz` returns per name. The list should include missing names, names repeated with different case, and archives that hold two entries of the same name. `Dopisz` should still reject a record whose entry has been renamed, and one that lies outside the directory, before writing any data. The benchmark's read-call counter should show a batch of 500 replacements needing few directory reads.